Every control type, the combo box among them, carries its own hand-written interface function. Each one maps operation numbers to Create, Read and Write through a switch and reinterpret_casts, and the copies are almost identical. We want one shared way for a type to hand out its operations, so each control declares only which functions it has and the copies can no longer drift apart.

Today the combo box file defines an anonymous-namespace Interface(int32_t) that switches on type_operation::kCreate, kReadProperty and kWriteProperty. It returns each handler cast to TypeOperation, or nullptr for any other operation, and passes Interface to MakeType for kComboBoxType. The Label, EditBox, DrawPanel, SuperBar and ColorPicker files repeat the same switch. Button, GroupBox, PicBox, StatusBar, CommonDlg and Window use a shorter version that only answers kCreate. The need is pure duplication, with a cast in every file.

I'm adding a helper template next to PropertyTable that takes the create, read and write function pointers as non-type parameters, defaulting read and write to nullptr. A nullptr parameter maps to a null TypeOperation through if constexpr on std::is_null_pointer_v, which needs <type_traits>. Each control then passes Operations<&Create, &Read, &Write>, or just Operations<&Create>, straight to MakeType. An instantiated function template decays to the same function-pointer type MakeType already expects. A test should check that each operation number returns the matching function, that unknown numbers return nullptr, and that create-only types return nullptr for read and write.